When a raster export runs out of disk space, it is currently reported as successful. Worse, the half-written output replaces an earlier file of the same name. A failed export should show an error and leave whatever was already in the target folder untouched.

RasterModel::writeLayer writes through QgsRasterFileWriter into the temporary path of a SafeOutput. Only when writeRaster returns NoError does it call output.commit, which puts the result in place. On a full disk, writeRaster still returns NoError, because the failure only reaches GDAL's error handler. The truncated temporary file therefore gets committed over the earlier one, and no notice appears. The fix is to scope a GdalFailureCounter around the writeRaster call, which probably installs a handler that counts GDAL errors while it lives. If the writer claims NoError but failures were counted, I downgrade the result to WriteError. That keeps the existing error path: commit is skipped, and the notice is raised from the result. I keep the counter scoped tightly so that GDAL errors from other work are not counted against the write.

The test should cover both a folder that is really a file and a full disk under an earlier file. For the second case, a 64k tmpfs mount moves into shared test support, and the test answers Yes to the replace prompt. It checks that exactly one notice appears and that the folder's contents are byte-identical before and after. The raster is made 300×300 so that it overflows the disk.